The clock test that checks a still window causes no options-file write ticks fifty times without moving the simulated time, so it never shows that passing seconds alone, or the file having been deleted, leave the file unwritten. The test should advance the time between ticks so it guards real clock behaviour, and stay readable.

In TicksWriteOnlyAfterAMoveAndOncePerMove, the test removes optionsFile(), then calls rt.tick("frmMain") fifty times and expects the file not to exist. The runtime's now_ is never touched in that loop, so every tick sees the same moment. If the tick code only writes when the time changes, or skips repeated calls within one second, the test passes for the wrong reason. I want each iteration to set rt.now_.second to i % 60 after incrementing i. The first tick then runs at whatever now_ already holds and the later ones at seconds 1 through 49. This way the ticks look like a clock running, and the assertion "a still window caused a write" means what it says. I'll note in a short comment that the file's removal should not provoke a write either. The modulo keeps the value a valid second even if the count grows past 60.

The existing error-trace check in FailedWriteFromTheTickIsTracedAndNotRetriedEverySecond runs past the line length. I'll wrap it so the streamed message sits on its own line. Nothing about that check changes.